The stream source files do not follow the project's formatting rules. Includes are out of alphabetical order, and several signatures, initializer lists and expressions are wrapped at a narrower width than the configured line limit. Inline one-line bodies and comment spacing also differ from the style elsewhere in the project. Bring the code into line with the formatter so that later diffs show only real edits. Behaviour must not change.

Right now the output/input stream source lists `<new>` before `<fstream>` and `<iterator>`, which breaks alphabetical include order. Several statements are also broken across lines even though they fit within the wider column limit. These are the byte array initializer in `OutputStream::WriteULong`, the `FileOutputStream` constructor with its `OutputStream(text)` initializer, and the `Fail` ternary in `InputStream::ReadWString`. The headers for the object streams have the same problem in their constructor and `Init` declarations. They also pack each `operator<<` and `operator>>` body onto one line, which the formatter expands into multi-line blocks. The options model source puts single-statement `if` and `for` bodies on their own lines and uses one space before the namespace-closing comment. Running the formatter over the affected files is cleaner than hand-editing, because it keeps them consistent with whatever the rest of the tree produces.

The only risk is a semantic change hidden in the reflow, so I keep this purely whitespace and ordering. The `<new>` move is harmless because standard headers don't depend on inclusion order. The wrapped expressions keep the same tokens, the same four-byte order in `WriteULong`, and the same error strings. A test needs nothing new. The existing round-trip tests for the streams should pass unchanged. Checking that the formatter is idempotent on these files would pin the style down.